When several instruments' rows are interleaved in one column and the column passes through a fall-back hour, converting wall-clock stamps to UTC is declined. Read together, the stamps turn back more than once, even though each instrument's own rows turn back only once and could be settled unambiguously. I want such columns converted by reading each instrument's rows in order, so that the first pass through the repeated hour gets the earlier offset and the second gets the later one. An instrument whose repeated stamp appears only once should still be reported as unreadable.

Today `wall_to_utc`, with its ordering flag set to true, settles repeated hours by the order of the whole column. That works for one instrument. With instruments 0 and 1 alternating row by row through the New York fall-back on 2024-11-03, the combined sequence goes 1:00, 1:00, 1:30, 1:30, 1:00, 1:00, 1:30, 1:30. Read as one series it turns back twice, so it is ambiguous and the call declines. Per instrument it is just 1:00, 1:30, 1:00, 1:30, which turns back once and is clear: the first two rows are EDT (05:00 and 05:30 UTC) and the last two are EST (06:00 and 06:30 UTC).

So I split the work into two steps. `read_wall_clock` converts every stamp it can and records each ambiguous one as a `RepeatedStamp` rather than deciding it. `settle_repeats_by_group` then takes a group code per row and the group count, walks each group's repeats in row order, and fills `utc`. It returns false when any group cannot be settled. Grouping after the first read is simpler than splitting the column by instrument and rerunning the converter on each piece, because the non-ambiguous stamps need no per-group work at all.

The test should pin down three things. First, the plain converter still declines the interleaved column. Second, every row in this column is recorded as a repeat. Third, the settled UTC values pair up across the two instruments. It should also move the last row into a third group, so that group has one lone repeated 1:30 stamp that can only be rejected. In that case the settle must return false. The comment on `wall_to_utc_one_by_one` is only reworded to say that it works on a level's distinct values. The Python-side caller probably needs a look to pass the instrument codes through.